When the trace (PARPORT_TRACE) cannot watch its file, the message gives only a bare errno reason. It should name the limit that was actually hit, meaning per-process open files, the user's inotify instances or the user's inotify watches. It should say how to raise that limit and what the trace still does without the watch. Tests need a way to make the watch's setup fail the way the kernel does at those limits.

The header's SystemCalls table holds every hardware and device-file call so that tests can replace the kernel. FileWatch::start still calls inotify_init1 directly, though, so a test has no way to make it fail. I'll add an inotifyInit entry to the table. The real table points it at inotify_init1, and the fake can fail with a chosen errno or lower RLIMIT_NOFILE to reach the real limit. inotify_init1 reports EMFILE both for the process's descriptor limit and for the user's instance limit. So on EMFILE I try a dup of the file's descriptor: if that succeeds, descriptors are still free and the user's instance limit is the cause. ENOSPC means the watch limit. With that, unwatched() can give the sysctl or ulimit advice and say that the trace carries on.

The test-only hooks traceChangeSeen and holdTraceWatch leave the header, along with FileWatch::hold, which probably no test needs once failures can be driven through sys(). I still need to check that no test calls them. A test should pin each message: forcing "inotify" with EMFILE, with ENOSPC, and with no descriptors left, and checking that writes still reach the trace.